The cut-in portraits are to carry the fighter's name, set in white and laid out so it reads the right way whether the battle draws the portrait plain or mirrored. The label check in the tools test fails on that. It treats any pure-white pixel in a fighter picture as a stray label, and the portrait's name is white. The check has to allow the portrait's name and still catch labels in every other fighter picture.

Today FighterPicturesCarryNoLabels loads each fighter's FIGHTER_IMAGES handles from its archive. It walks every handle with a range loop, skips null images and asserts that no pixel is 0xffffff. Its comment says no figure, object or portrait is painted in pure white. Once the portraits get a white name, that assertion fails on the portrait slot. The portrait's own text is checked elsewhere: the generated-objects test now checks that the name reads the right way on both sides. So the label test only needs to leave that one slot alone.

I'll switch to an indexed loop over s so I can compare the slot with CutInPortraitTable[id]. I'll skip it in the same place where null images are skipped. Skipping by slot is narrower than loosening the colour test, and every pose and object picture stays under the strict no-white rule. A fighter whose portrait index is at or beyond its image count just never matches and nothing changes for it. The header should include battle/draw_world.h, which is probably where CutInPortraitTable comes from. The comment needs rewording to say that the portrait's name alone is white and where its orientation is checked. The pictures counter still counts only the non-portrait images that get checked.